The explicit four-float vector type and its unaligned load and store helpers exist only inside the unsharp mask code, where they speed up the separable convolution. Other per-pixel work, such as the sRGB transfer curves, the document enhancer and vibrance, now wants to process values four at a time in the same way. Copying the helpers into each file would spread several diverging versions. The vector helpers should live in one shared place that every kernel can include, and the unsharp mask output must stay exactly as it is.

Today the unsharp mask file defines its own 16-byte float vector with vector_size(16), plus a load and a store helper that go through memcpy so that unaligned row pointers work. The comment explains why: release builds use -O2 without -march, and few plain loops get vectorised. convolve uses these helpers to keep four independent sums across sixteen floats per step. It then handles a four-float step, and finally a scalar tail. All of this sits in an anonymous namespace, so nothing else can reach it.

The other kernels that are about to vectorise need the same type. They probably also need more: an integer-mask counterpart for sign and range tests, element-wise min and max, and a four-wide table interpolation. I will include the shared header here and delete the local definitions, not keep a private copy next to it. Keeping both would risk a clash between two Floats4 definitions. In a header that many files include, the bare names load and store are too generic, so the helpers become loadFloats4 and storeFloats4. The convolve call sites then need renaming. The arithmetic stays the same: taps[k] times a vector, accumulated with +=. The shared versions must keep the memcpy-style unaligned access, because in + k * stride + i is not guaranteed to be 16-byte aligned. Whether <cstring> is still needed in this file, once memcpy moves out, still needs a look.

This should be a pure refactor for the unsharp mask. A test should compare convolve against a straightforward scalar sum. It should cover widths that hit all three loops: a multiple of 16, a remainder that leaves a four-step, and a remainder under four. It should also use more than one tap and a stride larger than n. The full unsharp mask output on a fixed image should match its previous result bit for bit.